The command registry does not record which exit statuses each command can end with. Scripts calling the tool cannot tell, for example, that make-demo only ever reports success while searches such as links may report that nothing was found. Each command should declare its possible exit statuses.

Each command is registered through a Registration built from a name, a usage string, a description, a set of flags and a handler. Links already returns kNothing when it finds no hits and kOk otherwise. That distinction lives only in the handler, so the registry cannot describe it to callers. I am probably extending the Registration initializer with a trailing field that holds the exit statuses a command may return. For make-demo that set is just {0}, because it writes a file and lists what it placed rather than searching. The literal 0 presumably equals kOk, which is worth checking. While adding the field, I am splitting the make-demo registration across several lines so it stays readable.

Every other registration, including find and links, needs a matching entry. Whether the field can be left defaulted still needs a look at the Registration type. A test should confirm that each registered command declares a non-empty set of statuses. It should also check that make-demo declares only 0, and that a search command like links also includes kNothing.